The C++ sources are formatted inconsistently. Some lines run well past a normal column limit. Access specifiers such as "protected:" and "public:" sit flush at column zero. Include lists are not in sorted order. The whole tree should follow one formatting style, with a sensible column limit, indented access specifiers and sorted includes, so that reviews stop churning on whitespace.

In the scenario test, the include of "platform/kvdova/documents.h" comes before "platform/kvbase/progress.h", so the platform includes are out of alphabetical order. The "protected:" label sits at column zero. The Method helper's parameter list and the single-line SetCell loop both run past what looks like a 100-column limit. The other sources have the same pattern: long stream chains, fmt::format calls, one-line function bodies and flush-left "public:" labels. The cause is probably that there is no enforced formatter configuration.

My plan is to adopt a formatter style with a 100-column limit, access modifiers indented two spaces, sorted includes, and short functions not merged onto one line, then run it over the sources. Hand edits would drift again. The change has to be purely whitespace and ordering, with no semantic edits. The only include reorder here swaps two headers within the same block, and they should be independent, though that is worth confirming. A build plus the existing ScenarioTest run should show behavior is unchanged. A CI formatting check would keep it from regressing.